The XML checker's shared state is one flat record. Parser handles, feed counters, line/column bookkeeping, per-element "seen" tables, the open Item and dictionary lookups all sit side by side. Every helper can reach every field, so it is hard to tell which code owns the place-tracking state, and the place of the current Item is mixed in with its value data. The checker's state should be grouped by concern, so the place-counting code reads and writes only its own share. Nothing a user sees should change: every reported line, column and offset stays as it is today.

Today the place-counting code reaches straight into the flat XmlCheck. held_bytes and start_item_place read the parser and its byte index. note_encoding reads first_bytes and sets counting and encoding_noted. count_place starts from anchor, and settle_places sets anchored. The Item's own position lives inside XmlItem as item.place and item.placed. So place_item mutates the same record that read_item_attributes fills with id, number and faults. Nothing is wrong in the results. The problem is that ownership is unclear and every function sees everything.

I want the fields grouped by what they serve. The parser, summary, options, fed count, last_event and stopped state go in one group for the running check. First_bytes, counting, encoding_noted, anchor, anchored and the Item's place go in a group for places. The seen tables, in_item and the open Item go in one for items. The nesting level, the dictionary and index and type_bit, and the refused-encoding flag each get a group of their own. In this file that means the Item's position leaves XmlItem. It becomes a places item plus an item_placed flag, and start_item_place and place_item work on those alone. The other option is to keep place and placed inside XmlItem and only move the fields around it. That would leave place_item writing into the item group, which is the coupling I want gone.

The first bytes of the stream are needed to tell UTF-16 from a byte order mark. I am adding a small note_first_bytes here, so the copy into places.first_bytes happens in the code that owns that array. It copies n bytes or the size of the array, whichever is smaller. A short head fills only part of the array. The rest has to stay zero, or at least not look like a UTF-16 or BOM prefix, so I need to check how XmlCheck is set up before the first feed. Whoever copied first_bytes before should now call this. I still need to find that caller and switch it over.

The logic itself stays the same. count_back still gives up at a line break. count_place still counts on from the anchor, and place_item moves the anchor to the Item it placed. At a start tag place_item still takes expat's current place. Otherwise it falls back to current_place but keeps the Item's own offset. Settle_places still drops the anchor when counting is zero, or when expat holds no input context, or when its byte index is negative. It also still sets up the encoding with no declaration when none was noted.

Everything else that touched these fields has to follow. That covers the doctype handler and StopParser, report_parse_error with encoding.refused, feed and head_fed, and progress. The item attribute reader now reports at check->places.item rather than item.place, and first_in_element uses tree.level and items.seen. Current_place and current_offset read run.parser. Count_problem probably compares stopped against a named no-stop value now instead of zero. That is worth confirming against the enum. The places header needs the new grouping and the note_first_bytes declaration.

Since this is meant to change no output, tests should pin places exactly. That means line, column and offset for Items after one or more feeds, with the anchor carried across buffers. They should cover a UTF-8 file with and without a BOM, and a UTF-16 file where counting is zero and expat's place is used. They should include an Item whose place is only settled at the end of a buffer, and a bad attribute or missing naaccrId reported at the start tag. A head shorter than the first-bytes array should still be detected correctly.